The product pickers and the document windows pass the chosen product and the pick target through fields on the application object, theApp. Catalogue code therefore depends on the app layer. The pick hand-over state should live somewhere the catalogue and documents can reach without pulling in the whole application.

Today HandOverPick and RunProductPicker read and write theApp.m_nPickTarget, m_strPickQuery, m_strPickedName, m_strPickedCode and m_strPickedSpec. CEntryDlg does the same in its constructor, in ReadBoxes and in PutPickedProduct. Every one of these files includes app/CHarborApp.h only to reach those fields. That ties the catalogue to the application class and makes tests construct or touch theApp. I'll keep the same fields and names but reach them through an accessor, PickArea(), declared in ui/PickArea.h, next to where CDbAction, CPickReceiver and HarborMessageBox now live under ui/. Keeping the member names means callers change only the prefix, and behaviour stays identical. The header for HandOverPick includes PickArea.h and its comment names PickArea() instead of theApp.

Callers in documents and tests need their includes switched. The entry dialog tests reset PickArea().m_nPickTarget in init(), and the picker tests reset every PickArea() field there. PinyinInitials moves to text/. Tests should still show that the entry window sets the pick target to 1, that an empty picked name skips the receiver, and that a product without properties is refused.